Paths whose names are not valid UTF-8 or ASCII get mangled on their way to the system. This hits the video path handed to the master control, sound and font file names, cache keys, the game path in the tool, and the home folder used for the single-instance lock. Such files then fail to play or load.

Separately, when the game file the player names is a folder or some other non-regular file, startup should explain that in the same readable way it already does for a missing file, instead of showing a general guess.

Today this header's PlayVideo override turns the std::filesystem::path into a wide string with file.wstring() before calling TMasterControl::PlayVideo. Elsewhere the code mixes that with FromUtf8(path.string()). On a POSIX system a path is raw bytes, so both conversions can throw or lose bytes when a name is not UTF-8. I want one conversion for every place that hands a path over as a wide string. So I include baselib/FileNames.h here and route PlayVideo through WideFromPath. The sound, font, animation, cache-key and tool call sites need the same treatment, and log and lock messages should use PathText. I am not patching each site with its own local fix; one shared function keeps the round trip consistent.

The comment on GetPreLoadProblem also needs widening. PreLoad's readable problem should cover a path that is a folder or not a regular file, not only one that does not exist. The PreLoad implementation probably needs a look to make sure it reports those cases.

A test should pin down that a path holding bytes invalid as UTF-8 survives the conversion to wide and back unchanged. It should also check that naming a folder as the game file yields a non-empty problem text that includes the full path tried.